WideToUtf8Array and Utf8ToWideArray return raw owning pointers that callers must remember to release with delete[]. Every caller already wraps the result by hand, and a missed wrap leaks. Both conversions should hand back an owning array so ownership cannot be dropped.

Today WideToUtf8Array builds its result in a std::unique_ptr<char[]> named encoded, then calls release() and returns a bare char*. The null-text path returns new char[1]{0}. The header comment tells callers to free with delete[]. Utf8ToWideArray in the sibling file does the same with char16_t. The tests, the fuzzer and the allocation sweep all rewrap the pointer in a unique_ptr themselves. I could keep the raw pointer and just document it better, but every caller already wants a unique_ptr. Returning std::unique_ptr<char[]> directly removes the window where ownership is unmanaged. The null path needs an explicit unique_ptr construction, and the normal path can return encoded by move.

Both headers need <memory>, and their comments should drop the delete[] note. Callers that wrap with the constructor or reset() have to switch to plain initialization or assignment. Those are the unit tests, the fuzzer and the sweep. Tests should still check the empty-string result for null text, the terminating zero, and that out-of-memory in the sweep leaves the target null.